Two problems with the list box. A host that asks for a narrow column gets a wider one, because the heading's font sets a minimum width. Tab and Shift+Tab also move through the cells and change the selection instead of going to the window's next or previous control. Columns should be exactly as wide as requested, and Tab should leave the list. The header comment that documents the list's behaviour should say both.

The list is a QTableView. setColumns sets the headings on the model and then calls setColumnWidth for each column, falling back to 100. The horizontal header keeps a minimumSectionSize that follows its font, so a requested width below that minimum is probably raised to it. With a large font a 20-pixel column comes out wider than asked. I can lower the header's minimum to the smallest requested width, never below zero, before setting the widths. I keep the current minimum whenever it is already smaller. That is narrower in scope than zeroing the minimum for good, which would also let the user drag a column down to nothing. A test should set a 24-pixel font, check that the minimum is above 20, and then expect widths of exactly 20 and 300.

For Tab, the table view's tab-key navigation walks the cells and changes the selection. Turning it off in the constructor hands Tab and Shift+Tab back to focus movement between the window's controls. Arrows still move through the rows. I document both behaviours in the class comment.